When a table is given as a pipe or other non-regular path, the run's provenance step tries to read it a second time to compute its SHA-256. The pipe has already been drained, so the run fails with "cannot read ... again". Provenance should still record a digest of the text that was actually read.

Right now Collect_Provenance calls common::File_Sha256_Hex on each of the three table paths: pair_potential, surface_potential and table. If that returns nothing, it fails. The caller already does the hashing asynchronously only when all three paths are regular files and jobs is greater than 1. Otherwise it calls collect() after Load_Shared_Inputs, and by then a pipe has given its text once and cannot be read again. So the cure is to let the readers' own digests flow in. I pass a map from path to digest into Collect_Provenance. It is defaulted to empty so other callers keep working. It is looked up before falling back to the file, and it is fed from shared.read_digests in the non-async branch.

The async branch keeps its empty map, since it is started before loading, runs alongside it, and only on regular files. I still need to confirm that the readers fill read_digests for every table they read, keyed by the same path string. I also need to confirm the digest is computed over the same bytes, so regular files and pipes agree. A test should pass a table through a FIFO or process substitution and check that the run succeeds. The printed digest should equal the file's SHA-256.